While the reconnect dialog waits for the database server to come back, the whole program freezes on every check. Each check can block for several seconds: the loading animation stops, and the "Sair" button does not respond until the check ends. The dialog should stay responsive while the server is tested. Leaving through "Sair", or closing the dialog, during a check must be honoured at once, and a late answer must never act on a dialog that has gone. Separately, the loading animation should also be found when the system folder is configured without a trailing slash or with backslashes.

Today `Timer1Timer` stops the timer and calls `servidorResponde_()` directly on the GUI thread. Unless a test injects something else, that probe is `BancoResponde`. It reads `sessao().HostBanco` and the port from `DM().Con.params()`, falling back to 3050, then calls `ServidorResponde(host, porta, 5000)`. That is a blocking connection attempt with a 5000 timeout, so the event loop is stuck for as long as the server takes to fail. The `QMovie` freezes and clicks queue up. The probe is cheap to write but it runs in the wrong place.

I want the network wait on a worker thread, and everything that touches Qt objects or session state kept on the main thread. That is why I split the probe in two. `SondaBanco` runs on the main thread: it trims the host, asks the data module for the port, and returns a lambda that captures only those plain values. The worker then never touches `sessao()` or `DM()`. The empty-host case still answers true, and any exception from `ServidorResponde` still counts as "not responding". I keep `BancoResponde` as a thin wrapper over it. I also stop fixing the default probe in the constructor. An empty `servidorResponde_` now means "build a fresh `SondaBanco()` on each tick", so a host or port changed while the dialog is open is picked up.

Getting the answer back is where the risk lies. Posting to the dialog with `invokeMethod(this, ...)` from the worker would read the dialog's thread affinity while the main thread might be destroying it. So I create a plain `QObject` on the main thread as a go-between. Nothing else owns it, so it lives until its own queued call runs and calls `deleteLater` on it. The worker posts a queued functor to it. That functor checks a `QPointer` to the dialog on the main thread and only then calls `servidorRespondeu`, wrapped in `Protegido` so an exception there is handled rather than lost in the event loop. I use a detached `std::thread` because the probe may outlive the dialog, and nothing should wait for it.

Several edge cases need care. A tick while a probe is running must not start a second one, so a `sondando_` flag guards it. If creating the thread throws, I clear the flag, delete the go-between, restart the timer and rethrow. In `servidorRespondeu` the flag is cleared first. If `EncerrarSistema` is set or the dialog is no longer visible, the answer is dropped, so "Sair" during a test starts no more tests. `redeViva_` still runs on the main thread, after a positive server answer, as before.

`FormCreate` built the GIF path by concatenating `PastaSistema` as given. A folder without a trailing slash or with backslashes produced a wrong path. `PastaPrograma()` now lives in the configuration module and normalises both cases, so I use it here and drop the `QCoreApplication` include. The private copies in the other modules go away for the same reason.

A test should inject a slow `Sonda` and check that the event loop keeps turning while it runs. It should also check that at most one probe is in flight across several ticks. Deleting the dialog before a slow probe returns must not crash, and the go-between must still be freed. An answer arriving after `EncerrarSistema` is set or after hiding must be ignored. Finally, with an empty host the default probe should answer true without any network access.